A mixture file cannot mark a fish as being of known origin. The definition reads only ID and COLLECTION as special field names. Users want a KNOWN field, matched in any case, that gives a mixture fish's population when it is known. The run should then treat that fish as certain of that population. An importer should be able to turn a known_collection column into that field.

In this header the special field kinds are kSkippedField, kIdField, kPopField and kCollectionField. The kMixture rule comment says a name belongs to a character first and otherwise to the first "ID". The field lookup already treats a later COLLECTION as its own kind, but only on its first occurrence, so the comment is behind the code. I am adding kKnownField as the next negative value, -4, so it stays apart from character numbers and the other kinds. I am also updating the kMixture comment to name "COLLECTION" and "KNOWN" and to say they match in any case. I will not overload the collection field, because a known population is a different fact from a sample's collection.

Other places have to change too. FieldOf has to return kKnownField for the first KNOWN, and the shape reader has to record known_field. The mixture reader has to resolve the name to a population, reading "-" as an unknown origin and "_" in place of blanks. ClearMixture has to reset the new per-record state. Tests should check several things: a definition with COLLECTION and then KNOWN; a KNOWN value naming no population, reported with its line and field number; and an import in which a fish of known origin ends up certain of its population in the individuals table.